Deleting a TextView while it is first responder notifies its delegate of a last round of events from the dying editor, such as end-of-editing and selection changes. A delegate whose owner is already tearing down, like a chat screen closing its window with the input focused, can react to an object that is half gone. A destroyed text view should tell its delegate nothing.

When the editor goes away while it has focus, it is hidden and loses focus. Those are the events that would normally drive textViewDidEndEditing and textViewDidChangeSelection, so the delegate probably hears them in the middle of destruction. I will have the view stop reporting to its delegate once destruction begins, probably by detaching the delegate or ignoring the editor's signals in the destructor. A guard inside each callback would be easy to miss in one of them. TextField has the same shape and should get the same treatment. The screens that own a chat input also need checking: after they are deleted, keyboard will-show and will-hide posts must reach nothing of theirs.

The test gives the Recorder an ends counter, focuses an input holding "abc", and waits until it is first responder. It then clears selections, deletes the view, and requires that both ends and selections stay at zero.